Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls and long concatenations are wrapped differently from what the formatter produces. In the schema definitions this affects the escalation policy and step tables and the unique index statement of the incident history table. The goal is to bring the code back in line with the formatter's output, so that a formatting check probably passes and later edits don't carry unrelated reflow noise. Nothing the code does, and none of the SQL it produces, may change.

The schema code builds each table through DefineTable, passing the database, a table name, column/type pairs, extra index statements and an engine suffix. The escalation_policy and escalation_step definitions are wrapped with the arguments broken onto an indented line after the opening parenthesis. That isn't how the formatter lays out such a call. In IncidentHistoryTable, the CREATE UNIQUE INDEX string literal for idx_incident_history_line sits on one line that is too long for the limit. The same kind of drift shows up elsewhere: comments, long string concatenations in the SQL builders and a for-loop condition are all wrapped by hand rather than by the tool.

The fix is to let the formatter's layout stand and not invent a personal one. For escalation_policy, the arguments stay on the call line and the column list is broken one pair per line. For escalation_step, the call moves to its own line under push_back, because the arguments don't fit otherwise. I could shorten names or pull the column lists into local variables to avoid the wrap. That would be a real code change dressed up as formatting, and it would make this table look different from its neighbours, so I won't do it.

The one place with any risk is the long literal. The formatter won't split string literals by itself, so I split it by hand into two adjacent literals that the compiler joins. The break has to keep the single space after "ON" so the statement still reads "ON incident_history(incident_id,line_key);". The same care applies to the "WHERE " / "changed>=TIMESTAMP(" split in SelectIncidentsChangedSince. Every other edit only moves tokens and whitespace outside literals, so the statement text stays the same.

Nothing else needs to change: no column, type, index name or engine option is touched. For tests, the generated schema statements for escalation_policy, escalation_step and incident_history should come out byte-for-byte the same as before, especially the unique index text. Running the formatter over the touched files should afterwards report no differences.